In the SectionLayout test ANewVideoKeepsEverySectionsShare, two rows of the expectation table pad extra spaces before their trailing comments so they line up with the first row. That padding is not how the rest of the code is formatted. The rows should follow the project's normal single-space comment style so that a formatter leaves the file unchanged.

The rows table in ANewVideoKeepsEverySectionsShare has three entries. The second and third add extra spaces after the closing brace so their comments line up with the first, longer row. That alignment breaks the formatting the project otherwise uses, and an auto-formatter or style check would probably flag it or rewrite it. I considered keeping the alignment and telling the formatter to skip this block, but hand alignment goes stale whenever a value changes width. A single space before each comment is simpler and holds up.

Only whitespace changes. The durations 60.0/60.0 and 60.0/30.0, the expected bar vectors, and the comment text, including the note about 6.5 rounding to 7 and 11.5 to 12, all stay exactly the same. The loop over rows is untouched. The test keeps checking the same behaviour, so no new assertions are needed. Other tables in the file with hand-aligned comments are probably worth a look for consistency.